There is no way to see live link health in the tool today. Exchange counts and the raw frames only show up when wire logging is switched on. I want a link panel that shows running counts of requests, timeouts, refusals and good and bad replies, plus the last frames exchanged. It should open with Ctrl+L even while a child window, such as the monitor chart, holds the main window disabled. With that, a user can diagnose a flaky drive connection without restarting the tool with logging enabled.

Right now the session keeps per-outcome counters in LinkCounters, but it has no record of traffic volume and no history of frames. In exchange() the request is copied into `logged` only when WireLogEnabled(), and it is used only to write LogExchange. To feed a panel, the session needs to hold a bounded log of recent frames next to the counters. So I'm adding a FrameLog member and two atomic byte counters: bytes sent for requests, and bytes of replies handed back. The frame log stays bounded by its own keep limit, so memory doesn't grow over a long run. `logged` becomes an unconditional const copy. That is cheap because QByteArray shares its data, and the request is moved out right after.

After the outcome is known, I record the request with its sent time and outcome name. I record the reply only if it is non-empty, which covers timeouts. I take the end time once and reuse it for the wire log duration. The panel itself lives elsewhere. The test should check that the panel's counts match the drive's own request log. With one dropped reply and one exception it should show 1 timeout and 1 refusal, with the rest good. It should also check that the panel shows min(kKeep, added()) lines ending with the last request and reply, and that Ctrl+L works while the monitor window is modal.